The test that changes the key of a database in a folder the user may not write skips itself whenever it runs as root, because root ignores folder permissions. Where the suite runs as root, nothing then checks that a failed key change leaves the file, the key and the open connection as they were. That test should run as root too, with the change made as an ordinary user. When a key change fails in the helper child process, the child should also report what the still-open connection reads, not just the error code, so the test can check it.

Today the child's change mode sets the old key, connects, runs Encrypt or Decrypt, and on failure prints only "error <code>". The test probes whether it can write into the read-only folder and calls GTEST_SKIP when it can, which is always the case as root. I can't drop privileges inside the test process itself, because setuid cannot be undone there and the rest of the suite would lose root. The child process already exists to run key changes in isolation, so it is the right place to switch user. I'll let change take an optional fifth argument, a uid, and switch to it in main before change opens anything. setgid has to come first, because after setuid a non-root process can no longer change its group. I use the same number for uid and gid, which suits "nobody" at 65534, and I return 4 if either call fails, as for other usage errors.

To make the child's result worth checking, I keep the old key in a local variable instead of passing it straight to setEncryptionKey. On failure I record the error code first, because the count query could overwrite it. Then I count rows in Oi through the same connection, printing -1 if that read fails, and compare EncryptionKey() with the old key to print "kept" or "changed". The output becomes "error <code> rows <n> key <kept|changed>". Existing four-argument calls keep working, because the dispatch accepts four or five arguments.

On the test side, as root it has to chown the database to nobody. The folder also needs ReadOther and ExeOther, or nobody cannot even open the file. The test should pin exit code 1 and the exact line "error 14 rows 3 key kept", 14 being SQLITE_CANTOPEN. The non-root branch should expect SQLITE_CANTOPEN rather than just a nonzero code. After write permission is restored, both branches should check that the bytes are unchanged, that the file still opens with the empty key and reads 3 rows, and that no stray files remain.